The light switch in the X11 and Wayland front ends takes a bare integer index and an "off" flag. That is easy to misread and easy to pass the wrong way round. Lights should be named by a type and switched with an "on" sense, the same in every front end. The file comments still describe X11 and Wayland by analogy to the Win32 window procedure, and they should say what these files actually are.

Today switchLight(int lightIndex, bool off) walks window10 and then window8. It skips any record with no context, makes each context current, forwards the index and flag to switchLightInCurrentContext, and finally calls releaseContext. The Win32 and Wayland versions share this loop. Wayland checks for EGL_NO_CONTEXT. Win32 uses wglMakeCurrent and leaves the 8-bit context current. The shared function is probably moving to a Light type with an "on" boolean, so every front end has to follow in step: the signature and the forwarded arguments change, and the loop stays as it is.

The inverted boolean is the real hazard. Any caller that passes the old "off" value keeps compiling but does the opposite of what it intends. The key table and any other callers of switchLight need checking for the new sense. A test should confirm that a key press lights the intended light in both contexts. I am also rewriting the top-of-file comment so it calls this file the X11 event loop, matching the header.